The library's public headers are hard to use when it is built as a shared library. This header and its siblings refuse to compile unless Orwin.hpp was included first, and they emit an #error otherwise. None of the public classes, free functions or the global protocol table are marked for export, so on platforms that hide symbols by default (Windows DLLs, or -fvisibility=hidden builds) applications cannot link against them. I want each header to be includable on its own and to work. Every public class, function and global must be visible from the shared library, so that client code builds and links on every supported platform.

Right now the CCSDS header opens with a guard that checks for ORWIN_HPP and stops with "include Orwin.hpp, which includes this header" if it is missing. The SpaceWire, RMAP and RMAP initiator headers do the same thing, checking for ORWIN_HPP or ORWIN_SPACEWIRE_HPP. Every declaration is plain: primary_header, secondary_header, decode_primary, encode_primary, add_words, both protocol factories and both handlers in the ccsds and spwccsds namespaces. Nothing controls their visibility. A static build is fine with that. A shared build with hidden default visibility, or a Windows DLL, leaves these symbols out of the export table, and a client that derives from handler or calls decode_primary fails to link.

For including the header directly, I could keep the #error and just document the order. The friendlier fix is for the header to include Orwin.hpp itself, before its own include guard. Orwin.hpp has its own guard, so including it first is harmless. It is also what brings in protocol_factory and protocol_instance, which this header derives from. Putting the include outside ORWIN_CCSDS_HPP means the umbrella's ordering is followed even when a user names this file first. When Orwin.hpp is the one pulling this header in partway through its own body, its guard is already defined, so the nested include does nothing and the normal order holds. I should still check that Orwin.hpp defines its guard before it includes the layer headers. If it doesn't, this becomes a cycle.

For symbol visibility, I'll add an ORWIN_API macro from a small Orwin_Export.h. It expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built. The macro goes on the class keys (struct ORWIN_API primary_header, class ORWIN_API handler) and in front of each free function's return type. I considered a .def file or a linker version script instead. Both sit far from the declarations and are easy to let drift, while the class-level attribute also exports vtables and inline members, which the virtual handlers need. Classes get the macro on the class itself, not per member.

The same treatment is needed everywhere else: protocol_factory, the protocols array, protocol_instance, the raw classes, linkinfo, writelock, connection_t, device_t, the RMAP formats (including the extern RMAP_CRC_TABLE, where, as with the protocols array, the macro goes after extern), the RMAP handler and the initiator's exception types. The build has to define the exporting symbol only when compiling the library, and the export header has to be installed alongside the others. There is also a small edge case under MSVC: the nosuchfile constructor parameter named f shadows the member f, which exported classes tend to turn into warnings. I'll rename that parameter to file.

For tests, each public header should compile in a translation unit by itself, with no earlier include, and that includes this one. A small client linked against the shared build should subclass ccsds::handler and spwccsds::handler, override request(), and call decode_primary, encode_primary and add_words. That proves the symbols and vtables resolve across the library boundary. Including Orwin.hpp after this header, and the other way round, should both still compile.